The drive controller can only track one job feature. If a second feature registers its job control, it silently replaces the first. After that, a running job from the earlier feature goes unnoticed, and stopping before a drive action never reaches it. Every registered job should count as running, and every one should be stopped.

At the moment, setJobControl stores one pair of callbacks in jobRunning_ and stopJob_. Each call overwrites them, so only the last feature to register is known. jobRunning() asks that one callback. stopJobAndWait() calls the one stop function if it reports running. The gates built on it, such as refuseWhileJobRuns, are then blind to the other features. I keep the signature and change what a call means: each call appends a registration to a vector. I prefer that to adding a second setter or numbered slots, because callers need no changes and any number of features can register.

jobRunning becomes true when any registration says so. stopJobAndWait walks all registrations and stops and waits for each one that is running. This keeps the old rule of not stopping idle jobs. With nothing registered, both still do nothing. The header needs the struct, the vector and an updated doc comment saying each feature registers once. Double registration would only cause repeated checks. A test should register two fake jobs, set only the first as running, and check that jobRunning is true. It should also check that stopJobAndWait stops only that first job.